When a second CAN bus master sends identify requests, the proxy always stops the whole program for maintenance. An owner such as a service tool needs to learn about the other master and end in its own way, without the process being forced into a maintenance stop.

Today IdentifySpontaneous::handleCanMessage checks HandleSpontaneous::isOtherBusMaster. If it sees another master, it prints m_stopText and calls Common::stop4Maintenance(). There is no way to opt out. That is correct for the main application, but a tool that drives the bus itself has to be able to react on its own. I am adding a flag that defaults to true, so current behaviour stays the same for everyone who sets nothing. When the flag is false, the handler logs a fixed message, emits an otherBusMaster() signal and returns without stopping.

The flag is a std::atomic<bool>. The setter may be called from the proxy's thread, while handleCanMessage runs in the spontaneous thread after moveToThread. The Proxy has to find the watchers among the spontaneous children, pass its own setting on to them before the thread starts, and forward the signal. The header also moves to the new routing include path. A test should check two things: with the default, stop4Maintenance is still reached; with the flag cleared, only the signal fires. Frames that do not come from another master should still do nothing.